Several test sources have lines that run past the column limit, and expressions that the project's formatter would lay out differently. Running the formatter over the tree changes these files, so a formatting check cannot be enforced. Formatting noise also ends up mixed into unrelated changes. The wanted outcome is that these files match the configured style exactly, with no change in behaviour.

In this test file, the `EmptyServerDatabase` teardown builds a `drop schema` statement through `admin->scalar(...)` and then calls `.toString()` on the result. The call is wrapped so that the argument list hangs off the opening parenthesis. In the collation-collision test, two `from->exec(...)` inserts of the accented keys sit on single lines that are too long. The formatter wants the chained `->scalar` split after `admin`, with `.toString()` aligned beneath. It wants the exec parameter lists wrapped onto a continuation line. So I make the file match what clang-format produces rather than hand-picking a layout. The same treatment probably applies to the other test helpers and sources that hit the same limit: the include order, lambdas collapsed onto one line, and ternaries broken before `?`.

Nothing semantic may move. The SQL text, the bound parameters (`:s`, `:a`), the `\u00e9`/`\u00c9` literals and the comment about citext folding all stay byte-for-byte the same. The edit is pure whitespace and line breaks. There is no new test to write. The check is that the existing tests still pass unchanged, and that running the formatter afterwards leaves the tree clean. Hand-tuning instead would just get reformatted again later.